The error box can currently be minimised, and under openbox minimising it also hides the window it belongs to. Because the box is application-modal, the user is left with nothing usable on screen. It should behave like a message box: a title and a close button, no minimise or maximise, and a size the user cannot change.

ErrorBox is a QMessageBox that is made application-modal and plain-text in its constructor, but it keeps whatever frame the window manager gives a dialog. Openbox offers minimise for every dialog and takes the owning window down with it, so the modal box disappears and the application looks frozen. The first step is to set the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which asks for a title and a close button and nothing more.

Flags are only hints, though, and some window managers still minimise the window from a menu or a key. So I also override changeEvent. On a WindowStateChange, if the box is minimised, I clear WindowMinimized, and I clear it on parentWidget() as well when that widget exists and is minimised. Base-class handling runs first so nothing else is lost. A test should minimise the box and then check that the box and its parent both come back un-minimised, and that Ctrl+C copying still works.